The load dialogs, like the setup, buckling and fatigue dialogs, depend on the whole main window class just to reach the model, redraw the sketch, refresh results and pick a parent. That coupling makes them hard to build or test without the full main window. They should rely only on the narrow set of services they actually use.

FrmLoad::Run and the FrmLoad constructor take a FrmVelko& and pass it straight to LoadDialog, and this file includes main/frm_velko.h only for that. LoadDialog uses the window as the QDialog parent, reads model() from it, and calls DrawBeamSketch, ClearResults, EnableCalculate, Invalidate and ShowTreeView. That is a small surface. I'll have these dialogs take a DialogHost& that exposes those calls plus Owner() for parenting. I won't forward-declare FrmVelko or template the dialogs, because that still ties them to the window type.

This file changes only its include and its signatures. LoadDialog, FrmLoadRunway, FrmSetup, FrmVipping and FatigueDialog change the same way. FatigueDialog's signal connection becomes WhenProjectReplaced, and ShowFatigueDialog, which creates FrmFatigue1 and FrmFatigue2, has to move somewhere that knows the window. The callers probably need to pass the host, and that still needs a look. A test should check that a fake host receives DrawBeamSketch on close, and that the dialog's parent is Owner().